Lighting the wall currently goes three ways: small spots without edges, spots without edges that are too large for 16-bit counts (a lens far from its sharp place), and spots with edges. The middle way is a separate path that only rare, far-defocused cases ever reach. I want those wide edgeless spots to share the edged-spot counting, with fewer paths to build and test and the same picture as before.

Right now SpreadLight picks LightTheWall<std::uint16_t, 1> when spotEdges is empty and spotPixels is at most largestSpotPixels. It picks LightTheWall<std::uint32_t, 1> when spotEdges is empty but the spot is larger. It picks LightTheWall<std::uint32_t, wholePixel> when the spot has edges. The middle instantiation differs from the last only in scale, so I route every spot that does not fit the 16-bit case to the wholePixel one. A whole spot is then counted in 256ths, as the comment puts it. I am not widening the sum type or adding a third, 64-bit case.

The risk is overflow. The existing bound covers only largestEdgedSpotPixels * wholePixel * largestCopies. A whole spot can be far larger, up to the page. So I assert that pageWidth * pageHeight * wholePixel * largestCopies stays below 2^32, which covers any whole spot. I compute it in long long so the check itself cannot overflow. I also need to confirm that the wholePixel instantiation behaves correctly when spotEdges is empty. It should treat every covered pixel as a full wholePixel and scale the result back to the same brightness the scale-1 path gave. A test should render a wide, edgeless, far-defocused spot and check that the output matches the old result. It should also light a page-sized spot at largestCopies without wrapping.